The plate reverb does all of its work one sample at a time, whatever the size of the block it is handed, and that costs far more CPU than it needs to at ordinary buffer sizes. I want the plate to process larger blocks in bulk so it runs faster. The output has to stay bit-for-bit identical to what it produces today. The existing sample-by-sample behaviour should stay selectable as a reference, so the two can be compared and any difference caught.

Today process (left, right, numSamples) steps each sample through the whole plate: input diffusion, then each tank half's TankHalf::process with its modulated allpass, delay and damping, then the tap sums. Every stage sits inside one loop. That stops the compiler from vectorising anything, and it pays the ring-buffer index wrap once per read. The delay line already has stretch helpers. I'm adding cubicAhead, which works out modulated reads ahead for a stretch, allpassWithReads, and addRecent for scaled tap sums. So the plate can run each stage across a run of samples. I'll keep the per-sample body as processSample and put processInPieces around it. processInPieces works through pieces of up to 64 samples. Within a piece, tankStretch runs the modulated allpass and damped stretches for both halves, and tapStretch builds the outputs.

The hard limit is the feedback. Reads ahead are only valid while every delay's whole part is greater than the stretch length, as the cubicAhead comment says. So the tank can't run a stretch longer than its shortest line allows. longestTankStretch computes that from the present lengths, and tankStretchLimit caches it. It has to be recomputed whenever setLengths or updateCoefficients changes the tank, or a stretch will read samples it hasn't written yet. A limit of 1 is the safe default. I'm not reordering or fusing any arithmetic, because bit-identity matters more than squeezing out the last cycle. Calls shorter than 8 samples stay on the sample path, since setting up stretches costs more than it saves there. setPath lets tests force sampleBySample.

Tests should run both paths over the same input and compare the outputs exactly. They should cover every variant and size class, block sizes of 1, 7, 8, 63, 64, 65 and odd large sizes, changes to size and modulation in the middle of a run, and ring wraparound.